With small host block sizes, every block of the VST plugin checks each input buffer against each output buffer for shared memory. That check can cost more than the engine's work for the block. Hosts usually pass the same buffers block after block, so the repeated cost should go away. The plugin must still copy inputs whenever buffers overlap.

Today process_replacing calls a free helper, inputs_meet_outputs, on every block when it holds the project lock. The helper returns false if either array is null. Otherwise it walks every input against every output and compares their byte ranges over the block's frames. That is a quadratic scan over channel pointers on each call. Hosts normally reuse the same buffer pointers from block to block, so the answer almost never changes, yet we pay for it each time. I'll keep the pairwise scan as a plain helper, vst_buffers_meet, and make inputs_meet_outputs a member that remembers the previous block's input pointers, output pointers and frame count. On an exact match it returns the stored answer.

The null check moves into the member, so the cache never reads through a null array. The cached vectors are sized to the channel counts in the constructor, and the cache is updated only while those sizes still match. This keeps the copies in bounds. met_frames starts at -1, so the first block always runs the real scan. It all runs on the audio thread, and nothing else touches these fields once the constructor has sized them. Tests should pin down three cases: aliased buffers still trigger the input copy, a change in frames or in any pointer forces the scan again, and the null arrays still give false.